Knob captions in the main window's knob bar get cut off. A long name like "Foot Controller 1" is clipped by the label, and when several knobs share a prefix, the visible parts look the same, so you can't tell which knob is which. With many knobs, the columns can also extend past the right edge of the window, and those knobs are cut off. Long captions should be shortened with an ellipsis. A trailing number should stay visible, and the full name should appear as a tooltip. Every knob should fit inside the window.

Right now TGUIKnobEntry keeps the caption only in the name label. GetCaption reads NameLabel->text() when a label exists, and SetCaption writes straight into the label. Because the label text is the caption, I can't show a shortened form without losing the real name. So the first step is to have TKnobEntry hold the caption, drop the GetCaption override, and make SetCaption store the value and then refresh the label. The label then shows a display form computed from the stored caption and the label's current width.

The width is only known after TGUIKnobList::Arrange gives the label its geometry. Arrange is where column - 2 is set as the label width, so the refresh has to run there too, right after setGeometry and before show. I'll call the refresh ShowCaption and do nothing when there is no label. It measures with the label's fontMetrics against contentsRect().width(), so a frame or margin is respected. If the text fits, it stays as it is and the tooltip is cleared. Otherwise the label gets the shortened text and the tooltip gets the full caption.

Plain Qt::ElideRight turns "Foot Controller 1" and "Foot Controller 2" into the same string, and that is exactly the complaint. So I strip the trailing digits, elide only the head into the width left after the number, and append the number again. There are edge cases. A caption that is all digits, or has no digits, falls back to plain elision. If the elided head keeps one character or less, or the combined text is still too wide, I also fall back, since a lone ellipsis next to a number tells the user nothing. The number is measured separately and then concatenated, and kerning might make the sum differ a little, so I re-measure the combined string.

ColumnWidth divides FAreaWidth by the number of columns. When the knob area reaches beyond the parent, knobs on the right get cut off. I'll cap the width at parent->width() - FAreaLeft when the wheel prototype has a parent, and keep the existing clamp between one and four wheel widths. Tests should pin down several things. Two long captions that differ only in the number must show different texts that both fit the label. The tooltip must carry the full caption only when the text is shortened. Caption() must still return the full name. The existing test that read the prototype label's text now has to check Caption(0) instead. A broader check that all dialog texts fit, across scale factors, is probably worth adding as well.